The scroll-bar click test stacks four bars on the very same spot of one window. Each one only receives clicks because the test raises it to the top first. That makes the test depend on stacking order rather than on where the bar actually is. It also repeats the same checks four times, and its helpers are looser than they need to be.

I want a lean test that still checks everything that matters. Clicking an arrow or the track moves the value by one towards that end, and values out of range are refused. This must hold for a vertical and a horizontal bar, and for bars whose minimum is larger than their maximum as well as the usual way round.

Right now the test builds four designs through a general `Design` helper. Every bar sits at twips (600, 600): VScroll1 and HScroll2 count from 255 down to 0, and HScroll1 and VScroll2 count from 0 up to 255. After each bar is shown, the test calls `raise()` on its widget. Without that, a click aimed at one bar's arrow or track could land on whichever bar Qt happens to stack on top. So the test is really exercising z-order, not the bars. The `Shown<W>` template also takes a `const char*`, which the test feeds from `c.name.data()`. That only works because the `std::string_view` happens to point at a null-terminated literal.

The fix I prefer is to give each bar its own place in the window, so a click at the bar's own arrow or track can only reach that bar. I can then drop the `raise()` call altogether. Two bars are enough if they are chosen so that together they cover both counting directions: a vertical bar running 255 to 0 at (600, 0), and a horizontal bar running 0 to 255 at (1200, 0). The vertical bar is 252 twips wide, so it ends before the horizontal bar starts, and neither overlaps the other. The per-bar `step` sign already follows from comparing `maximum` and `minimum`, so the click table works unchanged for either direction.

I also want to narrow the helpers. The generic `Design` sets a container and copies the name into the caption, and neither means anything for a scroll bar. A `Bar` helper that fills only the name, kind, minimum, maximum and geometry says exactly what the test depends on. I should still check that a `ControlDesign` left with its default empty container gets added to the window itself. I could keep the template `Shown<W>`, but only scroll bars are ever looked up. A plain `ShownBar(std::string_view)` that builds the `QString` with `QString::fromUtf8(name.data(), name.size())` stops relying on a trailing null. The thrown message can then be built from `std::string(name)`. The wait loop stays as it is: it shows the window, finds the child by name in a top-level widget, and waits for that window to be exposed.

One edge case is the geometry conversion. The layout is given in twips and mapped to pixels, so the gap between the bars depends on that mapping. Both bars start at top 0, so they share a row, and the separation comes only from their left edges and widths. I should make sure the style's arrow and track rectangles, as `BarParts` reports them, fall inside each bar's own area.

The test should still pin down several things for each bar. A click on the arrow at the minimum end, the arrow at the maximum end, and the track on either side must each move the value by exactly one in the expected direction. Setting a value outside the range must be refused. Running this on the reversed vertical bar and the forward horizontal bar keeps both orientations and both counting directions covered. It now does so without any dependence on which widget is on top.